The theme and colour code, and the tests and helpers around it, is laid out by hand and inconsistently. Long enum lists and name tables are wrapped at arbitrary points, trailing comments have varying spacing, and includes are out of order. The source should follow the project's automatic formatter so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In this file the ThemeSlot enum is packed onto two hand-wrapped lines. The comment after ThemeColourSet has three spaces before it, and the static names table in colourMapOf breaks wherever it happened to fit. Other files have the same drift: a hand-wrapped enum list in the colour modifier header, an over-long single-line enum in the .ppt scheme header, two-space trailing comments, an unsorted QPointF/QMarginsF include pair, and hand-aligned string concatenation in the package builder helpers. The fix is to run the formatter over these files rather than hand-tune each spot. Hand-tuning would drift again at the next edit. Once the tree is formatter-clean, later diffs show only real changes.

The result is one enumerator per line for enums too long for a single line, and a single space before trailing comments except where adjacent trailing comments are aligned. The slot-name arrays become column-aligned, and the order of entries stays exactly the same. That order matters because colourMapOf indexes by slot position, and defaultColourMap and the name tables depend on it too. A wrong order would remap colours without any compile error. The existing tests should keep passing unchanged. The only things worth checking are that the enum order and each array's element order are unchanged, and that nothing beyond whitespace and include order moves.